The news cards in the launcher clamp their texts: a title shows two lines and a summary three, and the rest is meant to stay hidden. Today nothing checks that the hidden lines really stay out of sight. In some faces an accented capital on the first hidden line, such as É or Ô, can rise into the last shown line and leave a stray mark above it. I want a window test that proves no pixel of the hidden lines ever shows. It should cover the page's own face and DejaVu Sans (the face a bare machine falls back to), both window sizes, and texts that sit at fractions of a pixel.

The existing window test for clipped texts already has a way to get a trustworthy screenshot. It is a lambda inside that test. The lambda appends a one-pixel dot in the top-left corner and flips its colour on each animation frame. It signals done on the second frame, keeps ticking until 120 frames have passed, and then removes the dot. After the signal it screenshots and decodes the PNG, and it stores the raw PNG in the test's `last_png` for diagnostics. The dot is needed because the window only hands over a picture at its next frame, and at rest it redraws only when the background moves, every few seconds. The new test needs this same settled picture, and it needs several per case, so the lambda moves out to a file-level function, `settled_picture(wd, png)`. The png pointer is optional, so the old test keeps `last_png` by passing its address through a one-line lambda, while the new test passes nothing.

To see whether the hidden lines leak, I compare two pictures of the same layout. The first is drawn normally. The second is drawn after making only the hidden lines' words ink-less. Any differing pixel inside the text's box is ink from those lines. To find the hidden lines I wrap every word of `.card-title` and `.card-summary` in its own span and group the spans by the rounded top of their first client rect. Each span gets `data-line` set to its line index. The clamp count comes from the computed `webkitLineClamp`. I blank the words with `webkitTextFillColor: transparent` rather than changing colour or visibility, because that removes the glyphs' ink without touching layout. The box comes from `getBoundingClientRect`. The box is where the clip happens, so anything of the hidden lines that shows must show inside it, and scanning only that region keeps the rest of the page out of the comparison.

Fractional positions matter because a rising accent may cross the clip edge only at certain sub-pixel offsets. A face rule applied through `prepare(family, shift)` sets `.card-head`'s bottom margin to each shift from 0.0 to 0.9 px in steps of 0.1, and the same rule can force a family with `!important`. I also pause animations and drop transitions, so the two pictures of a pair differ only by the hidden ink and not by motion. The comparison allows a dither tolerance of 4 through `same_at`, for small drift between frames.

The fixture serves one news item whose French title and body repeat a run of accented capitals. Repeating them guarantees more lines than the clamp shows, at both sizes and in both faces. The test asserts that `lines > shown` so a layout with nothing hidden cannot pass trivially. It also checks that the clamp is 2 for the title and 3 for the summary. It waits until the title's text matches before wiring up the page, and it resizes through `/window/rect` and waits until `innerWidth` and `innerHeight` match. The sizes are 1100 × 680 and 960 × 600.

For each text I draw the hidden version, take the settled picture and restore with `hide(-1)` before reading the result. That way a failed assertion cannot leave the page half-hidden for the next case. The test counts differing pixels and records the lowest y. Zero is expected, and the message names the window size, face, shift and text.

This test pins down the behaviour. Making it pass probably needs a change in the launcher's card styles, such as how the clamp's box clips overhanging ink at its bottom edge. I still need to look at that stylesheet, and the fix belongs there, not in the test.